Delete All currently removes every password in the store, including ones that another instance added after this window's list was loaded. The user only agreed to delete what they could see. When the store differs from the displayed list, Delete All should refuse, warn that entries changed elsewhere, and leave everything intact.

Right now mnuEditDeleteAllClick asks the Delete All question and then, inside runWriting, opens a StoreSession and calls EntryStore::removeAll with no further check. Another instance may have added or renumbered entries after our list was loaded. Those entries disappear without the user ever having seen them. The confirmation only covers what the list displays, so the delete has to check that the store still matches it. I compare entries.readAll() against the values the model's rows were read from, which is a new storedEntries() on the model, in entry-number order. On any difference I throw EntryChangedError, which the other commands already use for "changed elsewhere", and nothing is removed.

Comparing whole stored values is a bit stricter than comparing counts or names. It means an edit made by another instance also blocks the delete. I think that is right, because the user confirmed the values shown. In the existing EntryCommandsTest, after the "Zulu" steps, the test adds "Yankee" behind the window's back and answers Yes to Delete All. It should then expect the changed-elsewhere warning, TotalPasswords still at "2", and the list refreshed to Yankee and Zulu. The refresh probably comes from the error path reloading the list.